Paging through the skill management catalog is slower than it needs to be. Every page reads and hashes every package's SKILL.md again, even files that have not changed. The entry cache also grows without limit in a long-running server. Pages after the first should skip files that have clearly not changed, while still catching any edit. The cache's memory use should stay bounded.

Today entry_for always calls read_skill_text and sha256_hex on the SKILL.md. Only then does it look in cache_, a std::map keyed by the absolute path and holding a digest/entry pair. A cache hit saves the parse but never the read or the hash, so each page of the catalog re-reads every file. The map has no upper size. My plan is to keep a FileStamp next to the digest (device, inode, size and times) and trust the stamp alone only when it is "settled". A recently modified file could change again within the timestamp resolution, so its stamp cannot be trusted yet. I take the stamp before reading and again after, and I store it only if the read succeeded and the two stamps match. Otherwise the entry stays guarded by its digest alone, which is how it works now.

The header needs a CachedEntry struct, an include for skill_packages.hpp (probably where FileStamp lives), and an unordered_map in place of the ordered map, since ordering comes from the sort keys. CatalogSnapshot gains sort_keys in entry order. In the .cpp the cache is capped: once it is full and a new key arrives, the whole cache is cleared. That is simpler than LRU and good enough to bound memory. Tests should pin down three things: an unchanged settled file is served from the cache; an edit that changes the stamp is picked up; and a file changing mid-read is not stamped.